A feed collection has no way to save, load or export its own files. Lower-level routines handle lists of feeds and raw file names, but anything that holds a whole collection has to collect the feeds itself.

The collection should be able to:
- save to and load from its collection file, with loading adding to whatever the collection already holds;
- save only the user's own feeds, always per kg dry matter, without changing the values in memory;
- report a failed save to the user and leave the old file as it was;
- produce XML, the object XML file, per-feed files and CSV;
- report whether its file exists.

This file already works at the level of feed lists and file names. It writes a list of feeds into a folder, and it probably also builds collection file bytes, reads a collection file back, writes and reads a collection element, and produces CSV lines. None of this takes a TFeedCollection. Every caller that holds a collection would have to walk its dictionary, keep the shared pointers alive, and then call these pieces. That is the gap I want to close. I'll keep the new functions here as free functions beside the list-level ones, so the collection class does not depend on the file formats.

Most of the new functions are thin. A helper gathers the non-null feeds from FeedDict into a list of const TFeed pointers, and saving pipes that list through FeedCollectionFileBytes into SaveBytesToFile. The save functions keep their familiar layering: plain save calls clear-text save, which calls the named-file clear-text save. Right now all of them write the same clear text. The encrypted-file check just passes CollFileName to the existing overload that takes a file name.

Saving only the user's feeds needs more care. User feeds are the ones with a negative VarnholdID. If the collection is not already expressed per kg dry matter, I copy each feed with GetFeedCopy and call ExpressPerKGDM on the copy, not the original, so the values in memory stay as they were. The copies live in a vector of unique_ptr until the write finishes, because the list only holds raw pointers to them. If the write throws an ELynvaleException, I show the translated "CouldNotSaveTxt" text, then the file name and the exception message, separated by CRLF, and return false. Whether the old file survives depends on SaveBytesToFile failing before it truncates anything. I still need to confirm that.

On loading, ReadFeedCollectionFile hands back owning pointers. I read the ID before moving each feed into a TFeedPtr for AddFeed. Whether a feed already held under the same ID wins is up to AddFeed, and I expect it to keep the existing one. The XML and CSV exports go through GetFeedIDList and GetFeedNameList in turn. Each feed fetched with GetFeed is kept in a held vector so the raw pointers stay valid. Entries that only have feed properties probably give no feed from GetFeed, so they drop out of the CSV. CSV lines are joined with CRLF and saved as UTF-8.

The object XML file goes to TPreferences::TempFolder, named "FeedCollectionV3_" plus the active country number plus ".xml". Individual feed files go to ActiveSaveFolder, followed by a message saying how many files were saved where. I also need to include FeedCollObj.h, PreferencesObj.h and the translation header.

Tests should check these points:
- A saved two-feed collection matches the fixture byte for byte, both existence checks pass, and the file is recognised as a collection file.
- Loading into a collection that already holds feeds adds the new ones, keeps the held one, and gives IDs in the order -3, 55, 2001.
- The XML export has two Feed elements, and no message is shown.
- The user-feed save writes only -3, with Calcium at 4·100/55, while the value in memory stays 4.
- Saving to a path that is a directory returns false and shows exactly one message starting "Could not save: \r\n" and the path, and the earlier file is untouched.
- The CSV leaves out catalogue-only entries, and the feed files land in the save folder.